When a program loads a new element of a control array, the element should take over the first element's properties but not its per-instance state. Today each control type's copy routine names every property by hand. It is easy to miss one when a property is added, and nothing shows which members are deliberately left alone. I want loaded elements of every standard control to reliably inherit settings such as Text, MaxLength, PasswordChar, Caption, Style, FillColor, BorderWidth and DrawMode. They must not inherit the text caret, a form's Default button, a group's chosen option button, or a picture box's pen position.

Each standard control keeps its properties as loose private members: caption_, alignment_, style_, the TextBox's text_ and maxLength_, the PictureBox's drawMode_ and picture_, and so on. Mixed in with them are members that are really per-instance state, such as selStart_ and selLength_, default_ and cancel_, the OptionButton's value_, and the PictureBox's currentX_, currentY_ and pending_. The copyFrom of each type, which a control array uses when it loads a new element, calls copyControl and then assigns the properties one at a time. Label::copyFrom does this and then fires changed for Caption and Style. The trouble is that the list of fields to copy lives only in those bodies. Adding a property means remembering to add a line there, and a reader cannot tell whether a member was left out on purpose or by accident. I have not checked every copyFrom body against its members, so I should verify that before I rely on them.

My plan is to give each control type one nested struct holding exactly the properties a new element inherits, stored as props_. copyFrom then becomes a single call that copies the base control, assigns the struct, and names the change notifications to fire. For Label those are Prop::Caption and Prop::Style. That needs a templated overload of copyControl that takes the target struct, the source struct and a list of Prop values. I prefer this to keeping per-field copies with a comment. The struct makes the split visible in the type itself, and a property added to it is inherited without touching copyFrom. A further step up would be copying the whole object, but that would pull in the base control's identity and the state members, which is exactly what must not happen.

The hard part is deciding what goes outside the struct, and I will comment each choice beside the member. TextBox keeps selStart_ and selLength_ outside, so a new element starts with the caret at 0. CommandButton keeps default_ and cancel_ outside, because there is one such button per form and setOnePerForm already enforces that. OptionButton keeps value_ outside, because one button of a group is set. PictureBox keeps image_, pending_, currentX_ and currentY_ outside, so a new element starts blank with the pen at the top left. CheckBox's value and ScrollBar's min, max and value do go into the struct, since those are ordinary settings.

PictureBox::Picture normally calls Cls to paint the picture into image_, but a struct assignment only stores it. I need to confirm that the loaded element's image is redrawn from the stored picture once it is sized, probably through resizeImage or a later Cls. Otherwise the picture would be kept but not shown.

Every accessor and setter in the implementation files has to switch to props_ members. That covers Label::fit, PictureBox's ScaleWidth, Line, Cls and the rest of the drawing code, and ScrollBar::clampValue. It is mechanical, but every reference to the old names must go or the build breaks. The header comment also gets a note on what props_ is for, and I will reword the note on event order in terms of what the programs' handlers expect.

The test should build one form with arrays of TextBox, CommandButton, OptionButton, Shape and PictureBox. It should set properties on element 0, move the caret on element 0 after Show, and then Load element 1. It should check that Text, MaxLength, PasswordChar, Caption (including non-ASCII text), Style, FillColor, BorderWidth and DrawMode carry over. It should also check that SelStart is 0, that the new button is not Default while element 0 still is, and that the new option button is not set.